Today the reason an account gets a log line exists only inside the complete log line, fused to the user name and the trailing " \n". The "Unable to create file" message is likewise spelled out wherever a writer fails. The new preview window needs to show each skipped account's reason on its own. The scan and the preview's CSV save need to report a failed write in exactly the same words.

AccountLogLine switches over LogReason and returns a whole string for each case. Every case repeats the user name, the comma, the reason and the trailing blank and line feed. Nobody can get the reason alone without cutting it out of that line. I want to split out a function that returns only the reason phrase. AccountLogLine then puts the pieces together as userName + ", " + reason + " \n". That keeps the log bytes for every reason exactly as they are. I prefer this to a second switch in the preview code, because that copy would drift from the log wording. I keep the fallback return {} after the switch, for values outside the enum.

In the same file I add a small helper that returns "Unable to create file " followed by the path. The scan's cannotWrite and CPreviewWindow::saveList can then share one wording. Both new functions need declarations in the header. Tests should check that each reason's full log line is unchanged, including the trailing " \n". They should check that the reason text has no name, comma or line ending. They should also check the exact text the create-file helper returns.